Saving kvt.cfg does not always give back the bytes that were read. An empty string is stored as a zero length and reads back as one blank " ". Saving that blank again writes a length of 1 and a space, which grows the slot by a byte and can push it over its edge. Files from a writer that let slots overrun can also be misread: fields past a slot's end are taken from the next slot. Reading a file and saving it again should keep every byte, and a slot whose fields cross its edge should count as absent.

At present `put_string` writes `s.size()` and then the bytes, and `fitted` passes the raw sizes to `fit_strings`. An absent or empty string reads back as " ", so a second save stores a 1-byte string where the first save stored none. A slot already filled to its edge, such as 18 fixed bytes plus 182 string bytes in an editor slot, then drops a string on the next save. I want one rule that both the writer and the fitter use: a single blank costs zero bytes and is written as the int 0 alone. So I'm adding `stored_string_bytes`, which returns 0 for " " and the size otherwise. `put_string` writes that many bytes, and `fitted` and the GUI's `cfg_path_note` size strings with it. That way the note and the writer agree on what gets dropped. I keep the special case narrow, with no trimming, so any other text is stored exactly as given.

On the reading side, `get_int` and `get_bool` check only `size_`, so a player slot whose strings end near its edge reads its flags and chart position from the chooser's slot at 400. Each getter should first check `end_` and return `bad_slot` before it checks end of file. For the last slot, `end_` is SIZE_MAX, so nothing changes there. I still need to check that the string getter already applies the same end check.

The tests should cover encode, decode and encode again giving identical bytes across many cases: strings at the slot edge, strings that give way, empty strings, blanks, and the last slot at 199 and 200 bytes, both fresh and saved over the old bytes. They should also check a handcrafted player slot at the boundary, 87 bytes present and 88 or more absent, with the chooser still read intact.